The stage-2 playthrough test takes Mara's soup task, checks that it is on the bar and takes a screenshot, but never checks that the autosave writes the new topic (topic 5) to the profile. A save regression could slip through unnoticed, though players rely on the autosave to keep their progress.

In PlayStage2, the player talks to Mara and the test expects her soup task to be present and not done. It then takes the "playthrough-5-soup-task.png" shot, captures the play state into atStop and closes the window. Nothing here confirms that the profile holds topic 5. My guess is that the autosave is periodic and not immediate, so reading the profile right after the task appears could see the old value. A plain Expect would then be flaky.

So before Capture I add a Step with an empty action. Its condition waits for a tick where CurrentTick() % 30 == 0 and SavedTopic(p.Game()) == 5, with 3000 as the limit, probably in ticks. Checking only on every 30th tick spaces out the profile reads. I still need to confirm that SavedTopic reads what is actually persisted, not in-memory state. Otherwise the check would pass without proving anything about the save. Putting the step before Capture keeps atStop reflecting the saved state.